The command-line tool can list cameras and save processed still frames, but it cannot make a movie of a camera's live view. Recording a movie is only possible from the capture application. I want halvex-cli to record one camera's live view into an H.264 QuickTime file named the same way the application names its movies. I want to choose the camera, the length, an optional frame cap, an optional frame rate and an output directory. The tool should report the file it wrote, the frames written and the frames dropped. This makes recording possible from scripts and headless machines.

Today `parse` accepts only the commands `list` and `capture`. Any other bare word fails with "unknown command". Options after `list` are rejected, and options after `capture` go into `CaptureOptions`. `main` prints the per-command help or the main help, then sends the command to `listCameras()` or `capture()`. Nothing here drives a movie. The encoding work probably already exists in the application layer, in something like `app/ezRecorder.h`, which the GUI uses. It depends on FFmpeg, so the CLI may be built with it or without it.

I am adding a `record` command rather than bolting a movie format onto `capture`. The two differ. `capture` saves discrete processed frames in several image formats. A movie needs a time budget, a frame rate and a count of dropped frames. Keeping a separate `RecordOptions` struct gives clean per-command option errors. Its fields are camera, seconds (default 5), frames, fps and out (default "."). I parse it in its own branch placed before the `capture` fallthrough, so unknown flags report "for record". Reusing `integer`, `parseNumber` and `bad` keeps the validation messages consistent. `--seconds` must be above 0 and at most 86400, `--frames` must be between 1 and 100000000, and `--fps` between 1 and 10000.

For the actual encoding I call the shared `hx::app::recordLiveMovie` rather than writing FFmpeg code in the CLI. That way the file naming (MMddHHmmss.mov) and the frame-rate measurement over the first frames match the application exactly. The include and the body both sit behind `HALVEX_HAVE_RECORDER`. Without it, `record` still parses and shows help but fails with a clear message rather than being missing. The build system has to define that macro and link the recorder when FFmpeg is found. That needs a look in the build files.

The edge cases before recording are these. If there are no cameras, I print `kNoCamera` and return `kExitNoCamera`. If the camera name is unknown, that is also `kExitNoCamera`. If the output directory cannot be written, I return `kExitFiles`. If `ResumeDevice` fails, I return `kExitCamera`. I must call `SuspendDevice` after recording whether or not it succeeded. The recorder reports failure through its boolean return value and describes it only in `result.error`. I map errors beginning with "cannot write" to `kExitFiles` and everything else to `kExitCamera`. That relies on the recorder's wording, which I should confirm. The directory gets a trailing slash if it lacks one, because the recorder probably concatenates the directory and the file name. An empty `--out` is rejected in parsing, so `back()` is safe. `fps` is narrowed from long to int, which is fine given the 10000 bound.

Beyond parsing and dispatch, I update the main help's command list, add `kRecordHelp`, extend the help selection in `main`, and change the no-command usage line to `list|capture|record`. I dispatch `record` explicitly before the list/capture ternary. On success the output is the path on one line, then width×height, fps, frames written and frames dropped.

Tests should cover parsing: `record` is accepted, and out-of-range `--seconds`, `--frames` and `--fps` are rejected with usage exit codes. An unknown record option should produce the "for record" message, and `record --help` should print the record help. With a simulated camera and a recorder build, a short `--frames` run should produce a .mov in the given directory, exit 0, and print the two lines. An unknown `--camera` should give `kExitNoCamera`, and an unwritable `--out` should give `kExitFiles`. In a build without the recorder, the command should fail with the FFmpeg message and `kExitCamera`.